Appending one weight record currently reads the whole data file back, record by record, before it writes anything. As files grow toward the record limit, every append gets slower. A single damaged line anywhere in the file also blocks it. An append should instead look only at how many lines the file holds and at its last line. It must still refuse when the file is full. It must also refuse when the last line is damaged, so a new record is never glued onto a broken line.

Today appendRecord refuses when the file cannot be read back whole or already holds kMaxRecords. That means it parses every line just to learn the count and to make sure it can append safely. I want it to count line breaks and read only the last line. Counting breaks gives the limit check cheaply. Parsing the last line tells me whether appending would glue a record onto damage. That damage can be a complete damaged line, a truncated one, or one with invalid CP932 bytes. The error should still name the right line number, even when trailing blank lines follow. A damaged middle line no longer blocks an append, but insert and rename still read the whole file and refuse.

To prove an append reads nothing whole, I'll add a test seam, wholeFileReads with resetWholeFileReads. It counts whole reads per file, keyed by the cleaned absolute path of the resolved name, so differences in name case collapse to one key. The header comment on appendRecord has to describe the new contract. Tests should pin zero whole reads on append and the unchanged bytes on refusal.